The window's test fixture leaks into the real machine and can't exercise the new printing and link features. When a test builds the main window, it sees the computer's own HID devices, and it could open an actual serial port. There is also no way to script the print preview. I want the window tests to run against scripted HID devices and never reach a real serial port. I also want tests to observe each report preview, including how many rows the table held and what happens while the preview is open, so the print behaviour can be pinned down.

Right now the fixture builds a default TFCOMM and installs ScriptedDialogs, which answers the message boxes and file-name dialogs from a DialogScript. The window is gaining links: a serial port driver reached through comm2(), a HID controller, and a constructor that takes an optional HidBackend, where null means the system's own. WindowDialogs is also gaining a pure virtual previewReport. Until ScriptedDialogs overrides it, the test double won't even compile. And a default-constructed window in a test would enumerate the host's HID devices, which makes the results depend on the machine.

So the fixture should hold a shared FakeHidBackend and construct the window as TFCOMM w{nullptr, hid}. The member order matters here: hid has to be declared before w so it is initialised first. For the serial side, I'd rather point the driver's port-name resolver at a path that can't exist than add a test-only switch to the window. That keeps the production open path running and only makes the port open fail. Every TComPortNumber maps to the same bogus name, so no COM selection can hit hardware.

For the preview, previewReport records table.size() in previewedRows and then runs an optional duringPreview callback. This lets a test feed frames while the preview is "open" and check what the grid does. The print test should check a few things: the grid's updates are off during the preview, frames still land in the table, the grid catches up afterwards with the current row on the last one, and a second click previews the new row count. The new includes are functional, the fake HID backend and the serial driver header.